The design names of the equilibrium screens (Form2/Form26 for the data window, Form4/Form25 for the editor) are written out as string literals in several places. Each road should have one authoritative name per screen, so that lookups and constructors cannot drift apart.

Today the data window's constructor picks Form2 or Form26 with an inline ternary on EquilibriumRoad, and EquilibriumDataWindowOf repeats the same ternary. The editor does the same with Form4 and Form25 in its constructor and in OpenEquilibriumEditorOn. On top of that, the cross-references between the screens repeat the names as plain literals. acceptTable unloads the editor by looking up "Form4". Command1_Click unloads the data window by looking up "Form2". OpenEquilibriumChangeEditor looks up "Form25". If one copy changes, FindForm quietly returns null, and a window either stays open or gets created twice.

I'll declare two functions in the screens header, one for the data window name and one for the editor name, each taking the road. That header already carries the EquilibriumRoad enum, so it needs QString included. The definitions go in the screens source, and every literal and ternary is routed through them. The editor source then has to include the screens header.

I prefer functions over per-road constants because the constructors are already keyed on the road. The feed screens get plain inline constants instead, because they are first-entry only.

Tests should pin each road to its name (FirstEntry gives Form2 and Form4, Change gives Form26 and Form25). They should also check that each screen's FindForm lookup finds the form its constructor registered.